The seven-history fit of stray-dog counts compares only two visibility models today: one P on every count, or a separate P per count. Neither allows for a dog that grows shy of the counters, or bolder, once it has been seen. That trap response biases the estimate of dogs never seen, and nothing warns of it. I want a third model, "behaviour", in which a dog not seen before has one chance of being seen and a dog seen before has another. It should be fitted, reported, tested for S = 0 and weighed by AICc alongside the other two.

Today `fit_seven_histories` fits the constant model, then the by-count model, and clamps by-count up to the constant maximum whenever its search lands below it. It then runs the likelihood-ratio test of S = 0 for each model in a loop over two pairs. It chooses between the two by AICc and averages `seen_any` harmonically by the Akaike weights. `Layout` knows only one P or three. `unpack` writes into an S and a P array, and the starts are pairs of S and a P array. So adding a model that has a second kind of P, P_again, touches every one of these places.

The behaviour model's likelihood has the same shape as `seven_log_likelihood`. Each history's chance is (1 - S) times the product of per-count seen and unseen chances, plus S for the 1,1,1 history, all conditioned on p_any. The only difference is that the per-count chance depends on whether the dog has been seen on an earlier count. Rather than copying the loop, I pull it into one templated helper. It takes `any` and a callable visible(c, seen_before). `seven_log_likelihood` then passes a callable that ignores seen_before, and the new `behaviour_log_likelihood` passes one that picks P_again or P_first. p_any for the behaviour model is 1 - (1 - S)(1 - P_first)^3, because only P_first governs dogs never seen. The header comment agrees with this. The existing guards carry over: any not positive, or a seen history with no chance, still gives -infinity, and the objective still turns that into 1e300 for BOBYQA.

For the parameter vector I replace the S/P pair with a small point holding s, three p's and again. `Layout` gains `ps()` (one, three or two free P's), `pack` and `unpack`, and a `log_likelihood` that dispatches on the model. `best_fit` then loops the bounds over `ps()`, packs each start, and unpacks the result. It sets `P_again` only for the behaviour model, so the other models report none, as the header promises. In the behaviour model `P` holds P_first on all three counts.

The behaviour model nests the constant one at P_again = P_first, just as by-count nests it at equal P's. So I factor the "never below the constant maximum" rule into one helper used by both. It starts from the constant fit's point and falls back to the constant's S, P and likelihood (with P_again = P[0] for behaviour) if the search ends lower. `point_of` defaults `again` to P[0] when a fit has no P_again, so the constant fit's point is a valid behaviour start. Warm starts from `near` now take `near->behaviour` too. I am assuming the result struct gains a behaviour field; the header truncates there, so I still need to look.

The S = 0 test becomes a function called for each of the three models, only when S is not held and tests are wanted. The old code explicitly wrote lrt_S0 = 0 and lrt_p = 1 otherwise. Now those fields keep whatever `describe` or their defaults leave, and I should check that those defaults are the same. Model choice extends to three AICc values. A tie keeps the earlier model, since the comparisons are strict, with constant preferred over by-count and by-count over behaviour. The weights become three-way, with `weight_behaviour` added, and the harmonic average of `seen_any` takes all three terms. `chosen_fit()` must handle the new enum value, and `model_name` gains "behaviour". Report code that prints fits or the weight will probably need the new model as well.

Tests should pin that `behaviour_log_likelihood` with P_again = P_first equals `seven_log_likelihood` with equal P's. They should check that the behaviour fit's log likelihood is never below the constant one. On data simulated with a strong trap-shy effect, behaviour should win on AICc and its `seen_any` should differ from the constant model's. The three weights should sum to one, and only the behaviour fit should carry `P_again`.